A few call sites in MainWindow::CreatePanes and MainWindow::ConnectPanes are wrapped differently from the output of the project's formatter, and the EntryView test setup has the same problem. A formatting check, or anyone who runs the formatter, produces unrelated whitespace churn in these spots. Bring them into line with the formatter's output so later edits show only real changes. Behaviour must not change.

Today CreatePanes builds the lv::EntryView with its argument list broken after m_app.Dialogs(), leaving m_splitter alone on a continuation line. ConnectPanes connects SubjectListView::subjectActivated and QuickFindBar::subjectFound with a multi-line lambda body, and each body is a single call, m_entryView->ShowSubject(subject). The formatter lays these out another way. It breaks after the assignment and keeps the whole constructor call on one continuation line. For the connect calls it moves the short lambda onto its own continuation line with a one-line body. The subjectShown connection has a multi-statement body, so I leave its layout alone.

This is whitespace only. The same objects are created with the same arguments, and the same signals reach the same slots. The EntryViewTest init() has the same constructor-wrapping pattern on its std::make_unique<EntryView> call, so it should get the same treatment. That keeps a formatting check quiet across both files. I'd rather run the formatter than hand-edit, so the result matches exactly. Other files may also differ from the formatter's output, and that still needs a look. No new test is needed. The existing EntryView tests and a clean formatter check on the touched files are enough to show nothing moved but whitespace.